The list-to-PDF benchmark file carries its own private helpers for measuring peak resident memory: one resets the high-water mark, one reads it back. The shared benchmark support already supplies the current resident size, so the peak measurement sits apart from its natural home and cannot be reused by other benchmarks without copying it. I want peak-memory measurement available from the shared benchmark support, with this file using it. The reported counters (peak_MB, after_build_MB, before_MB, pages, pages/s) must keep their names and meaning, so existing results stay comparable.

Today this file defines two file-local functions. resetPeak writes "5" into /proc/self/clear_refs, which restarts the kernel's high-water mark from what is resident now. peakBytes scans /proc/self/status token by token until it finds "VmHWM:", reads the kilobyte value and returns it times 1024. If that key never appears it returns 0. Both are Linux-specific and use std::ofstream and std::ifstream, which is the only reason the file includes <fstream>. Three benchmarks use them: BM_ListToPdf_Ours, BM_ListToPdf_Baseline and BM_StudentList1M_Memory. The first two also take a baseline from bench::residentBytes, which already lives in bench_support.h.

The trouble is placement, not behaviour. Resident and peak measurement belong together, and any other benchmark that wants a peak figure would have to copy these /proc readers. So I am moving both into the bench namespace next to residentBytes and calling bench::resetPeak and bench::peakBytes at every site here. I could leave them local and only add a comment, or pass peak tracking in through a fixture. Both are more awkward than the free-function style the support header already uses for residentBytes. The test files are getting the same kind of cleanup: their duplicated texts helper moves into report_test_support.h, and that version takes a page argument that defaults to 0.

The semantics must carry over exactly. Writing to clear_refs fails silently if the file cannot be opened, and peakBytes must still return 0 rather than throw when VmHWM is missing, so the counters degrade to zero instead of aborting a run. The unit conversion is kilobytes times 1024, and callers divide by kMB. If the helpers go into a header, they need to be inline, or the header needs a matching source file, so that several benchmark translation units can include it without duplicate definitions. That still needs a look in how bench_support is built. After the move this file no longer uses <fstream>, so that include goes. It still uses std::string elsewhere, so <string> stays.

Call placement stays the same. In the two ListToPdf benchmarks, the peak is reset after residentBytes captures the baseline and read after the timing loop. In BM_StudentList1M_Memory, it is reset before the single iteration, read once after buildReportPages for after_build_MB, and read again at the end for peak_MB. Reading the peak twice is fine because peakBytes only observes it and does not reset it.

To check the change, I would build all the benchmarks and confirm each counter is still emitted under the same name with plausible non-zero values on Linux. A small sanity check is also worth having: right after a reset, bench::peakBytes should be at least roughly bench::residentBytes, and it should not go down after a large allocation is touched. That shows the reset and the read still work as a pair from their new home.